When a puzzle file holding several puzzles is opened, the user should be able to pick which one to play. The choice should start beside the puzzle picked there last time, across runs. A specific puzzle of a collection named at start-up should open directly. A board restored from a recovery copy must still get exactly one save-changes prompt before anything replaces it.

Right now the main window's OpenFile clears hints, hands the path to the commands' OpenPath, and schedules a recovery-copy check. Nothing remembers a puzzle chosen inside a collection, and nothing can start a given numbered puzzle of a file that was read already. The commands object is getting a ChosenPuzzles store. It needs a folder, and the natural place is beside the recovery copies, under RecoveryFolderPath, in a "collections" subfolder. When that path is empty I pass an empty store, so the choice is simply not remembered past this run.

I am adding OpenPuzzleNumber to the window. It mirrors OpenFile: clear hints, call the commands' OpenPuzzleNumber with the encoded path, then check the recovery copy soon. The commands' version asks the save-changes prompt itself, so App must not ask first on that path. Otherwise a restored board would be asked about twice. A test should restore an unsaved board, start with a level, and expect exactly the restore question followed by one "Shall I save this board first" prompt.